When a DRUV value fails to convert during import, for example a bad date in one repair among thousands, the error only says the value is not a valid integer. Nobody can tell which record or column holds it. The message should also name the record, meaning its kind and id or, when there is no id, its row, and the column, so the bad value can be found.

Today a refused conversion throws a ConversionError whose text only names the value, such as "12a" not being a proper integer. I want to wrap that refusal with where it sits: "(naprawa 57, kolumna iEndDate)". Rather than passing context down into FormatDate, which runs for every row, I will catch the error once it has failed. The order writer records which date column it is converting and the row counter, so the rows that convert cost nothing. The header declares a small record reference holding kind, id and row, plus a function that turns it into text for the message.

The id needs care. A plain decimal, possibly negative, prints bare. An empty id is NULL and is named by its 1-based row: "naprawa bez id w wierszu 5". Anything else, such as "-", embedded newlines or text like "57, kolumna iAddDate", is quoted through QuoteBriefly, so it cannot pass for the message's own words and very long ids stay short. Tests should pin each of these cases with exact message text.